The portaudio output source does not follow the project's formatting conventions. Its own project header is grouped after the system and library includes, and the stream callback's signature wraps at a different point than the formatter wants. Bring the file in line so automated format checks pass and later edits produce clean, minimal diffs.

Right now the file includes its own header first, then the standard and third-party headers (algorithm, alsa/error.h, jack/jack.h, portaudio.h), and only after those the project header "audio/error.h". The style the project seems to expect puts the matching header first, then project headers, then system and library headers. The signature of streamCallback also breaks after `unsigned long frames`. A longer line limit would let `const PaStreamCallbackTimeInfo*` fit on the first line and move only the flags and player parameters to the second. The likely cause is that the file was never run through the formatter after its configuration changed.

This is purely cosmetic. I'm only reordering includes and rewrapping the signature, and I'm not touching the callback body, the quietAlsa and quietJack stubs, or the namespace. Behavior stays identical, so no new test is needed. A clean build is enough to confirm nothing broke. I'll check whether other files in the output directory need the same treatment, and confirm that the formatter config really prefers this include grouping.